Today a decoded block goes through the inverse DCT, is written back into its coefficient buffer, and is then read again to store or add it into the picture. That extra memory round trip costs time on a hot path. The goal is to transform a block straight into the destination picture, still giving exactly the same samples as before, and to leave the block zeroed for the next one. Every kernel implementation, the reference one included, has to offer this.

The decoder calls k_.inverseDct on the block, and the caller then calls storeBlock or addBlock. The SSE2 path already keeps the transform's rows in registers, so it can pack or add them into dst directly. The reference implementation, though, is a class built by MakeKernelSet, and that class must now supply every member in the KernelSet, so it needs InverseDctStore and InverseDctAdd as well. For the reference I simply compose what it already has: InverseDctBlock, then StoreBlock or AddBlock, then a memset of all 64 int16_t values to zero. That keeps it the plain definition the fast paths are measured against, and I skip any fusion there.

The contract is that the samples equal inverseDct followed by the transfer, and that the block is left all zero. Tests should compare every kernel set against the reference on random blocks. They should cover both the store and the add variants, add saturation at 0 and 255, and check that the block is zeroed afterwards.